When a meter in the settings uses function 2 (discrete inputs), the daemon never asks for it, because it only sends functions 1, 3 and 4. Discrete inputs can be read only with --device. The probe's handling of such a meter is not covered by its tests today. The probe should give that meter a "not sent" verdict, explained by the function not being 1, 3 or 4. It should still probe the other meters and exit with status 1. This needs a test against the simulator so the verdict text and the status stay fixed.

The verdict tests build a settings text with settings_for. It writes the device, baud rate and split, then for each slave the ADDR, FUNC, START and REG_COUNT keys, all with function 3 and registers 4 and 5. Its optional `more` argument is appended at the very end. To get a function-2 meter I have to override FUNC1 and add a BIN_COUNT1. If the settings reader keeps the first occurrence of a key, a FUNC1=2 at the end loses to the FUNC1=3 already written. I believe it does, and I need to confirm that in the reader before relying on it.

There are two ways to do this. One is to teach settings_for about per-meter functions. The other is to let a case put its own keys in front. Putting them in front is the smaller change and keeps settings_for generic, so I rename the parameter to `first`, prepend it, and say in the comment that those keys win. I also need to check the callers of settings_for. Any caller that relied on `more` being appended may now behave differently, or may have been passing keys that were silently ignored.

The Case struct gets a trailing `settings` member that defaults to an empty string. Existing aggregate initializers leave it out and get the default, so only the new case has to spell it out. The loop then passes c.settings to settings_for when it writes /settings.

The new case uses slaves 1 and 2 with no options. Meter 1 is overridden to function 2 with BIN_COUNT1=8. Since START1 stays 4, the range reads "discrete inputs 4-11". I expect the line "meter 1: slave 1, function 2, discrete inputs 4-11: not sent: function 2 is none of 1, 3, 4", then OK2 for meter 2, and exit status 1. This pins three things. The function check happens before anything goes on the wire. The range is computed from BIN_COUNT rather than REG_COUNT, even though REG_COUNT1=2 is still in the text. A refusal on one meter does not stop the others.

The leftover REG_COUNT1 is a useful edge case. It shows that the bit count is chosen by the function. I keep a comment next to the case saying that discrete inputs are read only with --device, so the expected refusal does not look like a bug to the next reader. If the probe's wording or ordering differs, I have to check it against the probe code rather than adjust the test to match.